Automount entries for one folder spelled differently, such as "/mnt/mac/", "//mnt/./mac//" or "/mnt/q/../mac", are not treated as the same folder. Adding an entry can leave stale duplicates, and removing by folder can miss some. Folders should match by their text alone, and the header should say so.

Right now add_or_replace_entry drops entries with the same UUID in any letter case, but it keeps a folder that differs only by a trailing slash. The current test expects "/mnt/mac/" to survive an add for "/mnt/mac". remove_matching_entries takes trailing slashes off and nothing else. The CLI's remove_entries_of makes up for this with canonical_folder, which goes to the disk. I want both functions to compare folders the way same_stored_folder does: by text, with ".", "..", and repeated and trailing "/" taken away. I don't want canonical_folder here because a link made after an entry was stored must not merge one folder with another. take_record, record_mount and automount run (through lexical_folder) move to the same text-only rule.

Folder case still matters, so "/mnt/MAC" stays. "/mnt/macintosh" must not match as a prefix. In removal a UUID is compared untrimmed: "c-3/" removes nothing, while "c-3" removes "C-3". The tests should pin all of these, and the header comments should state the rules plainly.